When normalization is checked, whitening the frame spectrum in the alignment correlation is a plain scalar loop. It should run faster on vector hardware and still give bit-identical results to the one-at-a-time computation, so that alignment output does not change.

Today CorrelateBox whitens the frame spectrum by itself, column by column. Each element is divided by sqrt(re² + im² + 0.000001f) in single precision, one float at a time. The rest of the FFT engine already picks SSE2 or AVX2 paths that must match the plain computation bit for bit, and this loop sits outside that. I'll move it into the engine as a function with a plain column kernel (SSE2 blocks of four plus a scalar tail) and an AVX2 kernel chosen once at runtime, following the PickMagnitudes pattern. A Baseline option forces the plain kernel. Vector sqrt and div are correctly rounded like the scalar ones, and the add of 0.000001 keeps the root's argument at or above that value, so the vector root never meets the library's error cases.

CorrelateBox then becomes one call. The exactness test should whiten the engine's transform after the inverse step, for both the baseline and widest engines. It should compare against the scalar formula applied to the plain result and expect zero mismatches. That pins down the tails and the case where n isn't a multiple of the vector width.